When the app first pulls a large library from sync, each pulled batch is written in a single transaction. With long calls, a batch of up to the largest batch size can hold the library file for far longer than the few hundred milliseconds the design assumes. A call being recorded at the same time needs its segment writes to reach the same file, and they wait behind the whole batch, or fail as though another program held the library. Pulls should keep the library's write lock only briefly, however long the calls are, so a recording's writes get in between and keep working.

Right now `applyPulled` opens batches that start at `kFirstPullBatch` and double up to `kLargestPullBatch`. It writes each batch with one `repo.applyFromSync(batch.calls, batch.newCallRows)`, and swallows any `std::exception`. The comment says the largest batch holds the connection for a few hundred milliseconds at most. That is only true while calls are short. It counts calls, not what they contain. A batch of long calls with a thousand segments each writes a huge amount inside one transaction. A recording on its own connection then either waits the whole time or gives up on the lock. The batch count bounds the number of records, but the cost of a transaction follows segments and text.

I want to keep the batching and prefetching as they are, so the next batch still opens while the current one is written. Inside a batch, I'll cut it into several transactions based on what each call actually writes. A small helper, `writeSize`, returns a pair of segment count and UTF-16 character count for a `PulledCall`. A deleted call counts only its title. Otherwise the count adds the title, the note's raw bullets, the enhanced text if there is one, and every segment's text. Then I fill each transaction greedily. I keep adding calls until the next one would push either total over `SyncEngine::maxPullSegmentsPerTransaction` or a new `kMaxPullCharactersPerTransaction` of 8 Mi characters. The `end > first` check makes every transaction take at least one call, so an oversized call still goes in whole and nothing loops forever.

Calls are never split across transactions. A call's segments, note and row must land together, and a test checks at each commit that every call present has all its segments. I could have made the batches smaller, but that would also shrink the prefetch. It still would not bound a single call's size, only the number of calls.

Each slice moves its `PulledCall`s out of `batch.calls` with move iterators, so `batch` can no longer be const. The matching `newCallRows` shared pointers are copied by index into a vector of their own. The try/catch now wraps each sub-transaction, so one failing slice no longer drops the rest of the batch. I still need to confirm that `SyncEngine::maxPullSegmentsPerTransaction` exists and is reachable from here. I also need to add `<iterator>` and rewrite the comment at the top to describe the per-transaction bounds.

A test should pull many long calls into an on-disk library while a `RecordingWriter` on its own connection writes a recording. At every commit, it should check that the segments written stay within the per-transaction bound and that every call is whole. It should also check that the recording is stored between two of the pull's transactions rather than after all of them. And it should check that the writer never counts a lock wait, because the writer gives up on the lock at once.